When a Chromium-family browser is connected through the extension in one profile while its other profiles lack it, the app still calls it fully connected and gives no guidance. It should say those profiles are unprotected and offer the usual "add the extension" steps, carried out in each uncovered profile. This matters because tabs in those profiles are not seen or steered.

This test file builds an instruction sheet for each browser and problem kind. Each data row gives the browser id, the kind, whether the sheet is built, the copy, the page to open and the phrases the steps must contain. The check on `sheet.machine` limits the administrator's route to `extensionMissing` and `extensionOff` on browsers that `servedBy(SupportedBrowser::devToolsRoute)`. The new `profilesLeftOut` kind of `BrowserAccessState` needs the same install steps as a missing extension. So I expect the sheet code to treat it like `extensionMissing`, with one extra step first telling the person to switch to the profile that is not protected yet.

I add a Chromium row for that kind. It expects "chrome://extensions" and the phrases "switch to the profile that is not protected yet" and "“Load unpacked”". I also widen the `machine` expectation to include `profilesLeftOut`. The production sheet builder still needs a look so that it really produces this wording and keeps the machine route for the new kind. Edge and Firefox rows stay as they are.